The BMP library carries an icon-image decoder that the BMP reader does not need. It comes with its own result type, a test and a fuzzer path, and all of that has to be maintained and fuzzed. The library should decode and write BMP files only, with the icon decoding gone from its interface, tests and fuzzer.

Today `decodeIconDib` reads a DIB header with no file header and treats half of `h.height` as the colour rows. It rejects RLE layouts and negative heights. It reads the colour table, copies the colour rows and then builds a 1-bit mask from whatever bytes are left. It shares the helpers `readDibHeader`, `chooseLayout`, `checkedStride`, `readColorTable`, `allocateBitmap`, `copyRows` and `attachTable` with `decodeBmpDib`. The icon code is the only place that works with a half height and a leftover-bytes mask.

I could harden it instead, for example by checking for odd heights or a short mask. But icons are not part of what this BMP code is for, so I will delete the function, the `IconDib` struct and its header comment. The shared helpers stay, because `decodeBmpDib` still uses them. In the fuzzer I drop the second try block that fed the input (minus the first 14 bytes) to the icon decoder and update its opening comment. The `IconDib` test goes too. Nothing else should call `decodeIconDib`, but I still need to search the project for callers. I also need to check whether includes such as `<span>` or `<algorithm>` are still needed. The remaining BMP tests and the round-trip fuzzer checks must still build and pass unchanged.